Several source files are laid out inconsistently. Some have one-line function bodies and switch cases, some have lines past the width limit, and some have includes out of order. The code should match the project's formatter style so that formatting checks pass and later changes carry no reformatting noise.

In this file, KeyCollector packs five of its callbacks onto single lines: on_object_begin, on_object_end, on_array_begin, on_array_end and on_key_part. Each has a one-statement body plus a return of true. The on_key callback just below is already written across several lines, so the struct does not follow one rule. The other files show the same formatter-driven cleanup. Case labels are split from their returns, long signatures are rejoined up to the line limit, and an out-of-order include is moved. I am applying that same style here and not restyling by hand.

Behaviour must not change. The depth counting and the key accumulation stay exactly as they are, and so does on_key pushing the key when depth equals 1. Each method keeps its return value. No new test is needed. Existing tests should pass unchanged, and a formatting check over the tree should come back clean.